The main window's menu is a native GTK menu bar, and its two toolbars are stock wx toolbars. The result does not look or behave like the program it copies. That program uses flat bars: toolbar buttons that rise under the mouse and go flat again when it leaves, and a menu bar that docks in the same row as the main toolbar. The menu and toolbars should become those flat, dockable bars. The existing main-window tests must still check every menu item's text, id, separators and enabled or checked state, and every toolbar button's state, against the new bars.

At present the frame attaches the menu with SetMenuBar using the result of res::LoadFrameMenu. The tests reach it through frame().GetMenuBar(). DescribeMenuBar walks a wxMenuBar with GetMenuCount and GetMenuLabel, and then recurses into each wxMenu through DescribeMenu. ExpectStates loops over the frame's ToolBar() and PlayBar() as wxToolBar pointers. It skips any command the bar lacks by checking FindById against nullptr, then compares GetToolEnabled and GetToolState with the expected state character. The status-line test builds a wxEVT_MENU_CLOSE event around GetMenuBar()->GetMenu(0).

The frame is moving to its own bars. The menu becomes a CMenuBar, a window docked through the AUI manager next to the main toolbar in row 0, and the toolbars become CToolBarEx. The frame no longer calls SetMenuBar, so GetMenuBar() probably returns null and every test that uses it would crash. This file has to follow the frame. It gets the menu from frame().MenuBar(), and the toolbars' element type is now CToolBarEx.

I want to keep the tests' meaning and only switch the types. That means keeping the expected strings and state tables and leaving DescribeMenu alone, since CMenuBar::GetMenu(i) still hands back a wxMenu. The top-level loop has to use CMenuBar's own accessors, GetItemCount and GetItemText. The top-level entries are bar items now, not wxMenuBar menus. The other option is to keep a hidden wxMenuBar attached just so the tests can read it. That would test a copy rather than what the user actually sees, and under GTK it could also show a second native menu. The tests should read the bar that is really drawn.

For the toolbars, FindById returning a wxToolBarToolBase is a wxToolBar detail. HasTool answers the same question, whether this bar carries the command. Because ExpectStates runs over both bars for every expected id, that skip still matters. A command present on only one bar must not fail on the other. GetToolEnabled and GetToolState keep their names, so the state comparison itself does not change.

Edge cases I need to think about come next. The MRU assertion uses MenuBar()->FindItem(...)->GetItemLabel(), so CMenuBar must still expose FindItem over its submenus. Otherwise the assertion crashes instead of failing. The menu-close event still needs a real wxMenu* from GetMenu(0), and the frame still has to process it so the status line goes back to the view's prompt. The includes change as well. wx/toolbar.h goes, and the frame's menu_bar.h and tool_bar_ex.h headers come in. The tests should keep pinning the full menu layout with ids and separators, each state's enable and check characters for both menu items and buttons, and the MRU placeholder label "Recent File". The on-screen look is covered separately by a new bars test. It checks the face edge before hover, the hilite and shadow edges while hovered, and the return to flat after the mouse leaves.